Copying files during an install is slow. Each copy action syncs the copied file and then also syncs the folder it went into. An update that drops many files into a handful of folders ends up syncing the same folders again and again, and on slow disks that adds up. We still want what we have now: the install must not count as done until the new files and their names are on disk, so that a power loss right after cannot leave the install half applied. The goal is to keep that guarantee while paying for each folder sync only once per file part.

Today the copy action in CInstallFiles::StartCopy starts a CCopyFile worker. That worker calls CopyOneFile with durable always true, so the safe writer syncs the file and then syncs the target's folder, once for every copy. When the part runs out of files, NextFile posts WM_INSTALL_PART_DONE directly, and so does WM_INSTALL_START when there are no files at all. The boolean durable cannot express the middle case I need, where the file is synced before it replaces the target and the folder is synced later by the caller.

I plan to swap that bool for a three-way mode. FileAndFolder is today's default. FileOnly syncs the file but skips the folder sync, using a SetSyncFolder switch on the writer that I have to add or confirm. None matches the old durable=false used for tree copies. CCopyFile gains a trailing parameter that defaults to FileAndFolder, so the backup code (SaveCopy, CBackUp::Start) keeps its current behaviour. The one adjustment there is that SaveCopy passes the enum where it used to pass true. StartCopy records the target's parent path in a std::set, which removes duplicates, and passes FileOnly. Every path that used to post part-done now goes through a single FinishPart. It syncs each recorded folder with platform::SyncFolder and logs the folder and the error on failure. A failure goes to Fail(UPDATE_ERROR_WRITE_FILE) instead of reporting success, so durability is still checked before "done". Syncing at the end is better than syncing on a folder change because copies into the same folder may not come one after another.

Edge cases need care. A part with zero files syncs nothing and still finishes. A target written as a bare file name has an empty parent path, and I need to check what SyncFolder does with "". Skipped copies, where the target already exists, still record their folder, which does no harm. I clear the set only after all syncs succeed. Unzip entries keep their own sync behaviour.

Tests should check three things. CopyOneFile with FileOnly still produces a complete file. A failing folder sync makes the part fail instead of posting WM_INSTALL_PART_DONE. Several copies into the same folder lead to exactly one sync of that folder.